When a second start of the program hands a file to the running window while the Open or Save list dialog is up, the hand-over is served by the dialog's own message loop. A load can then start underneath the dialog and change the list the user is choosing or saving. Instead, the hand-over should be accepted at once but held until the dialog closes. The list the user picked should still open, or the list they saw should be saved unchanged, and only then should the handed file be added. The tests should pin this down.

A second start reaches the running window through `sendHandOver`, and that call waits up to a timeout for the window to take the file. While a modal Open or Save dialog is showing, the window's messages are still served by the dialog's own loop. So the hand-over arrives in the middle of the command. Today it probably acts straight away: the loader goes busy under the dialog. For Open, the file list would change before the chosen list replaces it. For Save, the entries written could include a file the user never saw. The existing tests only drive the dialogs with nothing else arriving, so nothing catches this.

The hand-over must not be refused, and it must not block until the dialog closes. The second start waits with a timeout, and a file nobody took now ends in its own error box. So the window should acknowledge the file at once and keep it for later, then act on it once the Open or Save command has finished. I prefer deferring it over rejecting it while busy, because the user's intent in both actions is kept. That probably means the open and save handlers need a "dialog open" state that the hand-over handler checks, plus a step after the dialog that picks up any held file. That handler code is in the window, which I still need to look at.

For the Open test, I extend the existing case using the dialog fake's `whileOpen` hook. Inside the dialog I hand over a copied demo wav and let messages settle. I then expect `sendHandOver` to succeed, the loader not to be busy, and `rows()` to stay 0. After the dialog, the chosen list still loads, with the loader record's parameter 1 (replacing). Then the handed file follows as its own load with parameter 0, and `rows()` reaches 1.

For Save, I set the dialog result to the target file and hand over `music[0]` while it is open. The saved playlist must have exactly 2 entries, the list as seen, and afterwards the rows grow to 3. Because this adds one more dialog call, the later check that a held load keeps the dialog shut must expect `g_dialog.calls` to be 3, not 2. I clear `whileOpen` after the save so it does not fire again. The test file also needs the single-instance header for `sendHandOver`.